If an Earthmate receiver is already sending its "EARTHA" prompts when the port opens, we never answer those prompts, and the receiver stays in polling forever. That is correct right at connect, because the header search should not answer a prompt it joined partway through. But if prompts are the only thing that keeps arriving for a while, we should identify ourselves again and answer the next prompt so the device starts sending. The caller needs a way to tell when there is no longer any reason to keep checking.

At present Connect resets m_skip, m_nonSyncPackets and m_handshakeDone and goes back to searching for a header. A prompt that arrives at that point is deliberately left unanswered. The existing test PromptsAtConnectAreNeverAnswered pins this down: nothing is sent, no events fire, and the status stays GSPolling. So a device that was already prompting before we opened the port never gets woken. I do not want to change that connect-time behaviour. I want a separate, periodic wake. The caller calls it after some interval. If only prompts have been seen, it runs DoReceiverID again, and the next prompt is then answered through the normal handshake path.

I need to know whether real messages have arrived, so I add m_messageSeen. It is cleared in Connect and set in HeaderComplete once a header checks out, past the handshake branch. WakeIfOnlyPrompting returns false when the port is disconnected, when the handshake is done, or when a message has been seen. That tells the caller it can stop asking. Otherwise it returns true, and it calls DoReceiverID only if m_promptSeen is set and m_target is Header, so we never break into a body read. With nothing received yet, the wake stays due but does nothing.

The tests should cover three cases. First, an empty start returns true with no events. Second, prompts alone fire OnReceiverID, and the next prompt sends exactly one reply, after which the wake returns false. Third, after a real message, or after a connect/disconnect cycle, the wake returns false, nothing is sent, and no OnReceiverID fires.